During a conversion, the job panel's log cannot keep up when the job writes thousands of lines a second. Every update adds each line as its own list item and scrolls to the bottom, so the window stalls while the log floods in. The log should take new lines in batches while the job runs. Lines should keep their per-kind styling and wrap within the width, and the last line should stay in sight.

Today reloadLog walks LocalFrom(m_LogShown) and creates a QListWidgetItem for each line, giving each its own font and colour. It then calls scrollToBottom and panelChanged. The job does not notify the window per line, only at its start and end, so the log either lags or has to absorb huge bursts item by item. A QListWidget with word wrap and Adjust resize mode is also costly to lay out for thousands of rows. I'll replace the list with a dedicated LogView that takes a whole vector of StyledLines at once and owns the styling, wrapping and scrolling. The panel polls it on a QTimer at kLogPaceMs (50 ms) while m_Job->inProgress().

reloadLog stays the entry point for the job's start and end: it shows whatever is new, then starts the timer or stops it. The timer stops itself when the job is gone or finished. showContentView must stop the timer before clearing, otherwise a stale tick could append to a fresh log. showNewLogLines returns early on an empty batch, so an idle tick does not call panelChanged. The tab ring now ends at m_LogView. Tests should check line text, bold warnings, dark-red errors, wrapping with no horizontal scrollbar, the scroll sitting at its maximum, and clearLines emptying the view.